Every time the clipper runs into a result record it reuses, it still allocates. The output polygon store cannot be reset and reused between calls. Emit empties the result's contour list and builds each contour from scratch, so the vertex storage of earlier contours is thrown away. Repeated clips should reuse memory already held. The result should still be replaced completely, with nothing left over from earlier, larger results.

Right now Emit calls result.Contours.clear(), builds a local ClipContour for each live polygon that has at least three vertices, and moves it in with push_back. Each vertex vector is newly allocated, and the old contours' buffers are dropped. OutputPolygons also has no way to forget its polygons and vertices while keeping their capacity. So a caller running many clips cannot keep storage alive, even though the rest of the sweep is being moved onto tables and buffers that persist between calls. I'll add Clear, which clears polygons_ and vertices_ but keeps their capacity. In Emit I'll keep a running count of contours written and overwrite result.Contours[used] in place. A new element is added only when the count reaches the current size. Since Vertices.resize(count) reuses capacity, a contour's buffer survives.

The edge cases come from stale data. Afterwards I'll trim Contours to used so extra old contours disappear. VertexCount and the vertices are rewritten completely, so a shorter contour keeps nothing of a longer one. HoleFlags is still cleared and refilled. ContourCount must equal used. A test should take a result that already holds more or longer contours with hole flags set, clip into it again, and compare against a fresh result. It should also check that an empty intersection leaves Contours and HoleFlags empty.